The network, polygon and pavement file decoders each declare their own identical tag-name struct and repeat the same lookup loop that maps a record's tag to its kind. Fold this into one shared piece so the three decoders stay consistent and new formats need no fresh copy.

Today each decoder keeps its own TagName struct pairing a string_view with its enum. Each also walks its kTags array with record.tag.Is, keeps a pointer to the first match, breaks out, and treats a null pointer as UnknownTag. The only difference between the three copies is the enum type, so I can write the pair once as a template over Kind. I can write the lookup as a function template over Kind and the array size N, placed in the shared tag header next to RecordTag and ReadTag. It returns std::optional<Kind> instead of a pointer into the table. Callers then test the optional and dereference it, and no pointer into a static array ever escapes.

The first-match order has to stay the same in case a table ever holds duplicate texts. The empty result still leads to UnknownTag, and network still sets stopped_ directly while the others call Stop. The header needs optional. Array should be checked too, since it probably comes in transitively today. A test should cover a known tag mapping to its kind, an unknown tag giving nothing, and each decoder still reporting UnknownTag.